Built with GCC 12, the Linux VPN engine's prepare step can trap when it reaches a co_await used inside a larger expression, such as a short-circuit && or a negation. Preparing the bundled sing-box binary, checking its capability and checking DNS permission should run through without crashing on that compiler, with unchanged behaviour.

Right now prepare() folds awaits into expressions. `same` is computed as fs::exists(...) && co_await _sameBytes(...), so the await sits on the right side of a short-circuit. needCapability is !co_await _hasNetAdmin(), and needDns is !co_await _canConfigureResolved(). In _terminate the same kind of spot, a co_await inside an if condition, is already getting the same treatment with a comment noting that GCC 12 emits a trap there. These three are probably exposed in the same way. The fix that keeps the logic as it is: give each await its own statement and store the result in a local. Then `same` starts false and is awaited only when the installed file exists, which keeps the short-circuit. hasCapability and dnsAllowed each hold a result before it is negated.

I don't want to restructure prepare or add a compiler-specific guard. Plain statement-level awaits are the smallest change, and the code stays identical on other compilers. Edge case: when the installed binary is missing, _sameBytes must still not be called, and the if-guard keeps that. Other co_await sites in expressions in this engine probably need the same treatment, so I'll search for them. The new supervisor tests run start and stop against a fake sing-box. A test built with GCC 12 should run prepare through both the reinstall path and the already-installed path without aborting.